The kivo-cli download and online commands write their messages to the operator as German/English string pairs inlined at every call site, through a small local helper. Several texts repeat word for word. "The port %1 cannot be opened" and "The gauge at %1 did not answer." each appear twice. None of these texts can be listed, checked or translated along with the rest of the program's messages. I want these CLI messages to come from the project's shared bilingual message catalogue, with the wording in both languages unchanged, so a text lives in one place and can be reviewed and tested.

Right now this file defines its own `say(german, de, en)` in the anonymous namespace. It picks one of two UTF-8 literals and wraps it in a QString. Most error paths in `positiveOption`, `reach`, `runDownload` and `runOnline` call it with both languages written inline. Some call sites then chain `.arg(...)` for the port, the memory name, the count and the target path. The same German and English pair for "port cannot be opened" is written out in `reach` and again in the download loop. The "did not answer at %1" pair is in `reach` and again after `startOnline` fails. That is how drift starts.

The project now has a phrase catalogue in `texts/Phrases.h`. It has a `Phrase` enum with a kivo-cli section (CliPositive, CliPortNotOpened, CliNoAnswerAt, CliMemory, CliFormat, CliReadingsWritten and so on) and `phrase(Phrase, bool german)`. I could keep `say` and only hoist the literals into constants here. That keeps the texts private to this file, though, and outside the tests that already cover the numbered tables. Routing through `phrase()` puts them in one table, keyed by name, next to the other non-numbered texts. So I drop `say` entirely, include the header, and replace each call with the matching key.

The placeholders must survive exactly. `CliPositive` takes the option name, and `CliPortNotOpened` and `CliNoAnswerAt` take the port. `CliMemoryEmpty`, `CliMemorySilent` and `CliTransferBroke` take the memory name. `CliReadingsWritten` takes three arguments in order: name, `taken`, and the native-separator target path. The catalogue entries have to keep %1, %2 and %3 in that order, or the arg chain fills the wrong slots. In `reach`, the optional ": why" suffix is still appended after the phrase, so the catalogue text must not end with punctuation that would clash. It stays "The port %1 cannot be opened" with no full stop, as today. In the download loop I can fold the ternary into choosing the key, `phrase(silent ? CliMemorySilent : CliTransferBroke, de)`, and apply `.arg(name)` once. The exit codes stay as they are: NoAnswer when silent, Incomplete otherwise.

The German texts include non-ASCII characters: "über", "geöffnet", "Gerät", "Übertragung" and the en dash in "Abgebrochen – es wurde nichts geschrieben." The catalogue must store UTF-8 and decode it the same way `say` did with `QString::fromUtf8`, or these messages will come out garbled. The catalogue's own comment says rows follow key order so a key is its row index. That holds only if the Cli entries are placed in exactly the enum's order. A mismatch there would silently swap messages, which matters more to me than anything in this file.

Other callers probably still need a look. Any other cli source that had its own `say`, such as convert, judge or models, fits the CliConvertUsage, CliJudgeOneFile and Models* keys. I expect it to be converted alongside this file, but it needs checking. `missingReadingsText` still builds its text elsewhere, and I leave that call untouched.

A test should walk every `Phrase` below `Count` and assert that each has non-empty German and English text and that the table row's key equals its index. For the CLI keys, it should compare a few against the exact former strings in both languages: CliPortNotOpened, CliCancelled with its en dash, and CliReadingsWritten after three args. It should also check that the placeholder count per key matches between languages.